The CAN link can feed only one bus trace, and nothing else sees the traffic. We want to plot database signals, and record them to a file, straight from live traffic. That needs more than one observer to see every frame sent or received, next to the existing trace, without disturbing it. An observer must be able to start and stop listening at any time, even while a message is being delivered to it.

Today CanLink has one TraceSink pointer, m_trace. deliverReceived hands each received message to the sink, then the trace, then the router. sendLogged builds a logged CanMessage only when a sink or a trace is present. The plotting side wants its own observer of every frame, in both directions, alongside the bus trace window. One pointer can't hold two observers, and swapping the trace out would break the trace window. So I'm adding a list of extra listeners through addTraceListener and removeTraceListener, and keeping setTraceSink as it is.

Adding ignores null and ignores a listener that is already present, so each listener is called at most once per message. Removing uses erase-remove. The real hazard is a listener that detaches itself from inside traceMessage. For example, once a signal tap goes idle, Plots::updateSignalTap calls removeTraceListener. A range-for or held iterators would be invalidated at that point. Looping by index and re-reading size() each time keeps this well-defined. The one cost is that the element after the removed one may be skipped for that message, which is acceptable. In sendLogged, the guard that builds the logged message must also pass when only listeners are attached. Otherwise a plot with no trace window open would never see sent frames. Listeners run after the trace and before the router. The header needs a vector member, and the source file needs the include for std::find and std::remove.

Tests should pin down these cases:
- A listener receives received frames with false and sent frames with true.
- A listener still receives sent frames when no sink or trace is set.
- Adding the same listener twice gives one call per message.
- A listener that removes itself mid-delivery causes no crash and gets no later messages.
- After removal, no further calls arrive.